The preview report benchmark measures the engine alone: the build, the pages laid out, and the print operation's click through a quiet shell with no busy bar. Nothing measures what the user actually waits for when pressing "Tiparire lista" on the main window. That wait includes the window's busy bar, the summary check, the build and the modal preview up to its first painted page. It also includes the time from closing the preview until the list comes back on the window. I want that path measured, with peak memory at first paint. The run should fail if the preview never shows or the list comes back different.

The benchmark has two modes today. "make" builds a data root with N sent invoices. "run DIR [click]" times the build, the page layout and, with "click", the print operation through a shell that shows no busy bar. Before the QApplication is created, main() sets TIVRA_BATCH_MESSAGES so that messages are batched. None of this goes through the real main window, so the busy bar, the modal preview's own event loop and the return of the sent list after closing are never timed. The list's return is the part that is being made cheaper, by giving the list back from memory instead of reading it again. So it is the part I most want a number for.

I'll add a "window DIR" mode. The window has to be built the way the program builds it. I'll check the mode with strcmp on argv before anything else, right after ConfigureHeap, which stays the program's first step. In this mode I skip the batch-messages variable and construct TivraApplication instead of a plain QApplication. The other modes keep their path unchanged. I'll use the shared BenchMainWindow helper that the ODS benchmark also uses, and wait until the window is idle before starting the clock. That way the startup work doesn't count.

The click is the hard part. Clicking Button48 opens a modal preview, so Click does not return until the preview is closed. All measuring at the preview has to happen from inside its event loop. I'll install an event filter on the preview's viewport (frp->viewport()). On the first Paint event it records the elapsed time, the thread CPU since the click, the peak RSS and the page count. A "seen" flag stops later paints from counting again. I won't close the preview inside the filter, because that would cut the frame short. Instead I'll post a zero-length single shot that records the closing time and calls close(), just as the close button would. When Click returns, the time since closing is the give-back cost. If either time was not recorded, the preview never appeared, so I print an error and exit with 1.

For the list check, I'll record the record count of qFacturi before the click. I'll also take a sample of ids, every 997th row, and compare both after the click. Sampling keeps the comparison cheap on large lists while still catching a reorder or a lost row. Any difference prints "CHANGED" and makes the exit code 1. The window's activation arms an update check that may take the busy state right after the preview closes. So I measure only up to Click returning and don't wait on the busy state afterwards. A comment will note why.

The output line gives the invoice count, the pages, the platform name, the click-to-first-page time with its CPU time, the peak RSS at that point, the close-to-given-back time in milliseconds, and whether the list is as before. The platform name matters because offscreen and real display runs paint differently. The header comment and the usage message both need updating. The usage message has also been missing "[click]" for the run mode.

This is a benchmark, not a unit test. The unit tests elsewhere pin down the behaviour this relies on: the list comes back in its own order without a re-read, and the current row stays current. What this tool must hold to is its exit status: nonzero when the preview never paints and nonzero when the list changes. A silent zero would hide a broken path behind a fast-looking number.